The same window read from files that write its corners differently (for example with extra trailing zeros, or with more digits) can produce a different deep-zoom picture. Windows that stand for the same numbers should always draw the same picture. The corners should also be kept finer than a pixel than they are now.

Today `Prepara` copies the window into the key and works out a precision from `PrecisioneFinestra(..., 32)`, which keeps the corners to 2^-32 of a pixel. Any corner whose `Precisione()` is above that is rounded to nearest with `mpfr_prec_round`. Lower-precision corners are left alone. The trouble is that a corner read from a longer text probably carries more bits, and that binary value was already rounded once at reading. Rounding it again to `bit` is a double rounding. Its result can differ in the last bit from a corner read at fewer bits. So equal numbers can give different keys and different pictures.

My fix is to rebuild each corner from the decimal number it stands for, rounded once to `bit`. A new helper `RealeDelTesto` does this: it writes the value out with `TestoReale` and parses that text with `mpfr_strtofr` at `bit` bits. Rounding in binary only, as now, cannot remove the double rounding. I still need to check that `TestoReale` gives back the decimal value exactly, with no loss of its own. Values of 64 bits or fewer are returned unchanged, because such a value is an 80-bit value exactly. I am also raising the margin from 32 to 64 bits of a pixel. A test should check that corners written with and without trailing zeros give equal `CChiave` and the same picture.